The options dialog has no pages for chart-related settings. Users can configure tables, positions, lists, development, quotes, analysis and reports, but they cannot adjust how the diagrams overview, a single diagram or a chart looks and behaves. Add options pages for these three chart areas to the dialog. They belong after Quotes and before Analysis, in the same order as the page titles.

The dialog builds its pages from kPageFactories, a constexpr array of factory pointers. A comment says it must follow the order of AllOptionPageTitles. Today it goes from QuotesPageView::Create straight to AnalysisPageView::Create, so there is no slot for any chart-related page. I plan to add three page views, DiagramsPageView, DiagramPageView and ChartPageView, declared in a new chart_option_page_views.h next to the list and report page headers, and include that header here. The three factories go between Quotes and Analysis. The arrangement is positional, so the title list (probably an enum or array elsewhere) has to gain matching entries at the same indices. If it doesn't, every page after Quotes ends up with the wrong title or goes out of bounds. I'll check whether there is a size check tying the two together, and add one if there isn't. I'm also switching the array to one entry per line, which makes the order easy to compare against the titles.

Beyond that, the new views need real implementations and build-system entries, plus any settings keys they read or write. A test should open the dialog and assert that the page count equals the title count. It should also check that the tab after Quotes is the diagrams-overview page and that Analysis keeps its title at its new index.